The step numbers that the error reports use for "Send Table/s To MySQL" are spread through the handler as bare literals. Some sit in PushButton4_Click, some are set one by one in the direction's constructor, some are defaults in the shared copy code, and the table-loop number is passed on its own. To check a reported step number, a maintainer has to gather it from all of these places. Each handler's numbers should be readable in one place, in handler order, and the shared ones should be stated once. Every reported number must stay the same. The file's opening comment should also say that each copy ends with statements that give it its source's shape.

Today PushButton4_Click passes literals straight to handler.step and handler.test: 100, 102, 104, 108, 110, and then 276, 278 and 280 at the end. openConnection gets one starting number, 112 for the source and 120 for the target. copySelected gets 128 as a loose argument. The ToMySQL constructor fills a member CopyLines field by field, from create = 210 through shapeStatement = 272. Everything it leaves out comes from defaults in CopyLines: tableYield = 0, and selected = 130 onward for the per-table steps. buildCreate adds its own literals, 150 to 160, 204 and 206. So the numbering of one handler sits in four places, and some of it is implicit. The header comment is also stale. It describes only CREATE TABLE and INSERTs, but the direction already has readShape and shapeStatement steps.

My plan is to give each send handler a namespace of named constants, listed in the order the steps run. The copy-related numbers become one constexpr CopyLines built with designated initializers. lines() then returns that constant, and the constructor's assignments and the m_lines member go away. The per-table steps 130 to 148, which both send handlers share, move to a single kTableLines value that each CopyLines holds as its table field. The table-loop number becomes a field, tableLoop = 128, so copySelected takes no argument. Steps this direction skips are written out as 0: tableYield, and also names, which ToMySQL never set. The default that covered names should get a look, so that writing 0 here keeps the current behaviour. Connections take a ConnectionLines of four explicit numbers, {112, 114, 116, 118} and {120, 122, 124, 126}, instead of one base number.

I could instead keep the constructor and only name the literals. That would still leave some numbers hidden in the struct's defaults, and you couldn't tell a forgotten field from an intended one. Making CopyLines a plain aggregate with no defaults, filled in full by each direction, forces every number to be stated. With designated initializers the compiler also checks that the fields are written in declaration order. So CopyLines in the shared header has to be reordered and stripped of its initializers. The PostgreSQL send handler has to get the same treatment in the same pass, or it won't compile, and the delete handlers should follow so the style is uniform.

There is one edge to watch. The old CopyLines had notAsked = 138, and the new shared TableLines has no such field. Before I drop it, I need to check whether TableCopy still reports step 138 anywhere. openConnection's signature changes to take ConnectionLines. Its body has to use the four given numbers, and I should confirm they match what it derived from the base number before. The nothing-selected test and its message both keep 108, so one constant serves both.

The shape code the header comment now describes needs the MySQL writer and PostgreSQL reader headers included here, so the includes change along with the comment. buildCreate pulls in the namespace with a using directive. Its text stays the same apart from the names and one rewrapped line.

A test should pin down that nothing the user sees moves. ToMySQL::lines() must return exactly the values set before: 210, 218, 220, 222, 224, 226, 256, 258, 260, 262, 264, 266, 268, 270, 272, with tableLoop 128 and the table steps 130 to 148. A failure forced at a given step, for example in opening the target connection or in building the CREATE TABLE, should still report the same number it reported before. The copy should also run end to end for a selected table, and the busy pointer should be restored and both connections closed afterwards.